Every command-line tool begins with the same startup steps, copied into each main: holding closed standard streams, keeping library and Qt messages off the console, C-style numbers, and the tool's name for messages and run-end lines. The copies can drift apart, and a new tool could easily miss one. I want one shared way to start a tool. Separately, the whole-number option check writes its "takes at most" refusal twice. It should be stated once, with the same refusals as now.

Today each tool's main calls holdClosedStandardStreams, keepLibraryLinesOffStandardError and installs an empty Qt message handler before making its QCoreApplication or QGuiApplication. After that it calls useCNumbers, setApplicationName with a literal, and setRunEndPrefix with the same literal. There are two phases because some of this has to happen before the application object exists, and the rest probably only makes sense after it. So I'll add two small inline helpers to the shared command-line header, one for each phase. I won't use a single wrapper that also builds the application, because the tools differ between the phases: some call tuneHeap, and some set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. In the report, glyph, tune and label tools, the message handler is now installed before those steps instead of after them, which should be harmless. The name passed in must be a string that lives on, such as a literal, because setRunEndPrefix keeps it. The header will need base/run_end.h for the stream and run-end calls. Where useCNumbers and the other helpers are declared still needs a look.

In integerOption, one branch refuses text that is all digits but does not parse because it overflows. A later branch refuses a parsed value above most, with the same message. I'll fold these into one condition: "beyond" means the text parsed and is above most, or it did not parse and is all digits after an optional plus. The "needs a whole number of at least" refusal stays after it and is unchanged. As long as least is no greater than most, the ordering gives the same outcomes as before.

Tests should pin most accepted and most plus one refused with the "at most" text. A huge digit string, with or without a leading plus, should get that same text. A huge negative number, an empty string, and non-digits should get the "at least" text.